The removal and re-add benchmarks each carry the same inline steps for resetting the test account before every iteration: delete the database file and its -wal and -shm companions, then copy the prepared removal account into place. The duplication is easy to let drift. One shared way to get a fresh account copy, with no stale log from an earlier iteration, is wanted.

Today both remove_app and readd_app, while timing is paused, loop over the suffixes "", "-wal" and "-shm" to delete the files at path, then require that QFile::copy from removalAccount() to path succeeds. The deletion of the -wal and -shm files matters. If a log from the previous iteration were left beside a freshly copied main file, it would probably be replayed onto the new copy and spoil the starting state. Having this subtle step written twice means a later benchmark could copy the step without the log cleanup. I'll move it into a small free function next to removalAccount() that takes the path, with a comment saying why the logs go.

The behaviour stays the same: the same files are removed, and the same require message, "copying the account", reports a failed copy. It still runs inside PauseTiming, so measured times should not move. I'm not changing the fixed list of suffixes. Store-side changes to continueRemoval and loadAlertEdits go in alongside this, but they don't affect the setup. What matters for checking is that each iteration still opens a clean copy, so results stay comparable from one run to the next.